Jobs from save requests run on the shared command threads today. A slow or queued save can therefore hold up unrelated commands from other connections. Saves should run on their own pool of threads, with a configurable thread count, the way prints already do.

Right now the server builds two pools for handler jobs, commands_ and prints_. It passes both executors to WsServerShared as separate constructor arguments, and the shared state stores them as separate members, one per WsPool. I want a third pool for saves. I could add a sixth constructor argument and a third member, but that makes the constructor grow every time a pool is added. So I group the executors into one Pools struct and add a lookup that maps a WsPool value to its executor, with Commands as the fallback. That needs WsPool::Saves to exist, and the dispatch code that picks an executor probably needs a look so it uses the lookup.

In the server, saves_ is sized with std::max(1u, options.save_threads), so a zero count in the options still gives one thread. It is declared before commands_ because commands may hand jobs over to it. A test should pin down two things: a save job runs on the saves pool, and a blocked save does not stall a command from another connection.